The 3D tube view gives no sign of which pieces a machine check has found fault with. After loading a machine profile, the only place to see the findings is a count and a tooltip listing row numbers. The user then has to count their way along the drawn tube to find the straight or bend each finding means. The faulty straights and bends should be drawn in their own colour, clearly apart from the grey pieces and the blue and red step highlight. That colour should win when a faulty piece is also the highlighted step, so a fault is never hidden.

Right now the straight and the bend of each row are coloured from a single bool. Both CompileForwardList and CompileBackwardList pass `j == highlightStep` (or `k == highlightStep`) into StraightPiece and BendBlock. StraightPiece picks between StraightHighlightColour and StraightColour for glColor3bv. BendBlock picks between BendHighlightColour and BendColour and hands the three bytes to fdoughnut. Nothing the checks learn ever reaches this code, so a problem can only be read off row numbers in text.

The machine checks report findings per row, and the viewer state will carry which straights and which bends are faulty as two bitsets, FaultyStraights and FaultyBends. They have to be separate because a row's straight and its bend are separate pieces. A finding about a bend, such as a missing die radius, says nothing about the straight before it, and a contact finding may touch either. I have to read the right set at each call: the straight reads the straight set, the bend reads the bend set.

Adding a second bool to each drawing function would give four combinations. The rule for "faulty and highlighted" would then be written out twice, once in each function, with two nested ternaries apiece. I would rather decide the look once. A small PieceLook enum (Plain, Highlight, Fault) and a Look helper make the fault-beats-highlight rule sit in one place. StraightPiece and BendBlock then just map a look to a colour. Fault has to win: the highlight marks the step the user is stepping through, and if it painted over the fault, the very piece they are looking at would hide its problem.

The colours need care. Straights go through glColor3bv with signed GLbyte, so 127 is the top of the range, and the existing constants stay within it. Bends go through fdoughnut with std::uint8_t, and its constants sit in a similar range, so I keep the fault colour to the same values in both, {127, 90, 0}. That amber stands apart from the greys, from the blue straight highlight and from the red bend highlight.

For edge cases, Look checks that the row is at least 0 and below MaxBendSteps before indexing the bitset. An out-of-range row then just falls through to the highlight comparison instead of reading past the bitset. The last row draws no bend, because of the `j < rows - 1` guard in the forward list, so a stray bend bit there shows nothing. That is fine as long as the checks never flag it. The backward loop draws the bend before the straight, so it needs the same two lookups in its own order.

Beyond this file, the viewer state needs the two bitsets, probably filled from the findings by the code that loads a profile. Whatever clears or reloads findings has to clear the bits and rebuild the display lists, since colours are baked in at compile time; that path still needs a look. A test should pin down three things. A faulty piece that is also the highlighted step gets the fault colour. A bend fault colours only the bend and not its row's straight. A row outside the bitset's range gets the plain or highlight look as before, with no other change.